The table that maps each icon size and depth to its resource types is built with a preprocessor macro that is expanded twice: once for ordinary icons and once for the open-drop variant. The open-drop state is a bare `1`. This is hard to read and hard to step through, and the magic number can silently drift from the state constant it stands for.

I want the same table, in the same order, written as ordinary typed C++ data with the state named. The rows should be listed only once. I also want a test that pins down which element types are emitted for each reported system version.

Right now `resourceTypes` is a plain C array of `kResourceTypeCount` entries. It is filled by `GW_ROWS` expanded twice: first with variant 0 and state 0, then with `kOdrp` and state 1. Each expansion produces fifteen rows. They run from `ic09` at 512 down through the 48, 32 and 16 pixel families, and each row carries its mask type, size, bit depth and depth index. The macro is undefined immediately afterwards. It works, but it can't be read in a debugger, and nothing ties the literal 1 to the open-drop state constant that the rest of the code presumably compares against.

I don't want to write all thirty rows out by hand. The second half would be a copy of the first with two fields changed, and that copy is exactly what tends to drift. So I'll list the fifteen normal rows once as a `constexpr` array in an anonymous namespace. A `constexpr` builder fills a `std::array<ResourceTypeEntry, kResourceTypeCount>`: row i goes into slot i, and a copy goes into slot i plus half with `variant` set to `kOdrp` and `state` set to `kIMStateOpenDrop`. The order matches the old expansion, normal first and open-drop second, so any index arithmetic elsewhere still lines up. I need to confirm that `kIMStateOpenDrop` really is 1, because the old open-drop rows carried state 1.

The builder assumes `kResourceTypeCount` is exactly twice the number of normal rows. If someone adds a row to the list without bumping the count, the loop silently leaves the new row out of the table. I should check the value in the header. Adding a compile-time assertion on that relationship would also be worthwhile. The struct fields have to be assignable in a constant expression, which should hold for a plain aggregate of integers, but I'll check the definition.

The type of `resourceTypes` changes from a C array to `std::array`, so its `extern` declaration must change to match. The file also needs `<array>`. Any caller that uses `sizeof` arithmetic, or passes the table where a pointer is expected, probably needs a look. Indexing and range-for keep working. There is already an anonymous namespace just above the table. Opening a second one after it is legal, though merging them would be tidier.

The table's contents are meant to stay identical, so the existing `BuildIconFamily` tests should still pass. I'll add a test that walks every size at a range of system versions, because the table is what determines which types appear. The test sets `GW_SYSTEM_VERSION` inside a fresh `MacFilesEnvironment` and builds groups at 512, 256 and 128, then at 48, 32 and 16, each with all four depths. It then checks the exact ordered list of types.

For the expected results: "10.3.9", and an unparseable "bogus" string, should drop `ic09` and `ic08`. "10.4", and leaving the variable unset, should include them, which ties back to `kLargeElementsVersion`. The full list should show each mask type right after its family, such as `t8mk` after `it32` and `s8mk` last, with no duplicates where `ich#`, `ICN#` and `ics#` act as their own masks.